The benchmark's staged matcher always runs Match with the built-in bounds on votes and postings, so there is no way to measure how those limits trade speed against accuracy. The bounds should be tunable from the environment per run, keeping today's defaults when unset, so benchmarks can explore them.

StagedMatch tries the exact pairs first and, if that gives no Match verdict, falls back to the landmarks plus peaks. Both calls use Match's default options, so most_votes and most_postings are fixed at whatever MatchOptions defaults to. I want to read VXT_BENCH_MOST_VOTES and VXT_BENCH_MOST_POSTINGS through EnvNumber, fall back to the struct's defaults, and pass the same options to both stages. I cast around EnvNumber's type because the fields differ: most_votes is 64-bit and most_postings is 32-bit. I compute the options once in a function-local static, so the environment is not read again on every query. Giving the options a name also means default-constructing them, which keeps the new landmarks member at its default. That is probably right if the index was built with default landmark options, but it is worth a check.

Since MatchOptions now has a landmarks member that those designated initializers leave out, the tests that used designated initializers should build the options field by field instead. A quick check is that running with the variables unset gives the same verdicts as before.